The rate-record save and load routines and the "记录产气数据" entry point still use capitalised names (SaveRateRecord, LoadRateRecord, RecordGasProductionData). Neighbouring code such as readRateRecordFile and writeFileAtomically uses lower camel case. Callers have to remember two styles. These public functions should follow the same lower-camel naming as the rest of the code, with no change in behaviour.

Right now this file defines SaveRateRecord and LoadRateRecord. Each wraps a call in try/catch and returns 1 on success or 0 on failure. SaveRateRecord writes through writeFileAtomically and storeRateRecord. LoadRateRecord assigns the result of readRateRecordFile. RecordGasProductionData calls SaveRateRecord and reports kRateFileSaveFailed when it returns 0. Their neighbours, readRateRecordFile, loadRateRecord and storeRateRecord, are already lower camel case, so these three stand out. The same cleanup is going on elsewhere (Diagnose, Identify, FitCorrectionFactors, StoreStandardRun). I rename each function to its lower-camel form and leave every body alone: same return codes, same atomic write, same messages.

One point needs care. loadRateRecord already exists in some form, since the file-reading path returns loadRateRecord(readWholeFile(...)). The new loadRateRecord(RateRecord&, const std::string&) becomes an overload, and the argument lists differ, so overload resolution should still pick the right one. That is worth confirming when it builds. The header declarations must change along with the callers in runDiagnose and the info-command and rate-record tests. No new test is needed. The existing tests should still pass unchanged, including the ones for damaged files leaving the record untouched and for the cancel, success and failure messages.